Our FTP client only speaks plain FTP: the login, every command and every transfer cross the network unencrypted, and servers that demand explicit TLS refuse us outright. I want the client to ask for TLS on the control connection before logging in. The data connections should be protected too and should resume the control connection's TLS session, since vsftpd insists on that. The user picks "auto", "require" or "off", and can trust one self-signed certificate by its SHA-256 fingerprint. The client should report how the session ended up encrypted. It should also switch on UTF-8 when the server lists it.

Right now OnGreeting checks for a 2xx greeting and goes straight to SendLoginStep(0), so USER and PASS go out as typed. SendLine appends CRLF and loops over the socket. SockRead turns each received chunk into text with ChunkText and feeds controlLines_. Nothing stands between the socket and the line reader, and there is nowhere to put a TLS layer. So I need a control-connection TLS stream. While a transfer runs, a second stream for the data connection is needed as well. Both have to be reset in OpenControlConnection together with the other per-session state, so a new session never inherits the last server's encryption.

For the order of commands, I send AUTH TLS right after the greeting rather than waiting for FEAT. In this class FEAT comes after the login, and AUTH has to come before USER. Any server answers an unknown AUTH like any other unknown command. That answer is enough to decide: under Auto the session falls back to plain and says "not encrypted", and under Require it ends before USER is ever sent. Off keeps today's behaviour. It stays the member's default, as DataMode does, and only the form picks Auto when its field is empty or unparsable.

After a 234, the handshake needs its own reply state, TlsHandshake. It gets no dispatch row, because no reply lines arrive during it. SockRead must treat incoming bytes as binary once TLS is present, since cipher text contains zeros that ChunkText must not touch. Those bytes go into the TLS stream. Until the stream is established, ContinueHandshake answers the server. I mark inReply_ during that step so nothing re-enters the socket read. I also bail out if the socket closed or the session changed. Once established, plain bytes are drained into the line reader. SendLine encrypts when the stream is established, and the raw send loop moves into SendRaw so the handshake can write ciphertext directly.

When the handshake finishes, HandshakeDone looks at the certificate. If the chain verifies, the login goes on. If it does not, the session continues only when the SHA-256 fingerprint matches TrustedCertificate, which may be given with or without "SHA256:" and colons, in either case. SecurityInUse should say which of these happened. After the login, an encrypted session sends PBSZ 0 and then PROT P. DataProtected records whether PROT P was accepted, so each data connection knows whether to run TLS and resume the control session. If FEAT listed UTF8, OPTS UTF8 ON follows.

Five new reply states go in before RenameFrom: AuthTls, TlsHandshake, Pbsz, Prot and OptsUtf8. That makes ReplyStateName's array 26 long, and the static_assert on RenameTo keeps it honest. The dispatch table needs rows for the four states that receive replies. TlsModeName and ParseTlsMode give the form and settings one spelling. Parsing is case-insensitive, empty text means Auto, and anything unknown yields nothing.

Tests should cover the parsing rules and the new state names. Against real servers, the test helper should make a self-signed certificate for 127.0.0.1 with openssl and start the server with TLS required for the login and the data connections. Then a listing and a transfer must succeed under Require, trusted by fingerprint. A wrong fingerprint must stop the login before USER. Require against a plain server must fail, and Auto against it must fall back to "not encrypted".